When recording an object fails partway, for example because memory runs out while its marker is drawn, the design can end up holding the object's code with no matching undo entry. This is worst for a block sent to the back, whose code is already in the back layer. Recording should be all-or-nothing: code and undo entry together, or neither.

Today the move menu's Accept inserts the sent-to-back block straight into backLayerCode before RecordObject runs. It then moves the statement into sentToBackStatement. So if RecordObject throws while saving the screen or drawing the marker, that code stays in the design with no history entry to undo it. For ordinary kinds, the append to the accumulator or to backgroundPaintCode probably happens before the fallible steps too. I want RecordObject to own every write, including putting sentToBackStatement in front of backLayerCode. It should also commit only once the steps that can fail are done, or roll back on failure. The working strings should be cleared either way. I'll drop the insert from Accept and update the comments on both sides.

A test should throw bad_alloc from the marker for a box, a background paint (object 1), a star, and an ellipse sent to the back. It should check that the accumulators, backLayerCode, backgroundPaintCode, codeHistory and screenHistory match the state before the call. It should also check that pendingStatement, sentToBackStatement and pendingSnapshot are empty, and that the earlier object is still undoable.